Writing a large document is slower than it should be, and the output string ends up bigger than the text it holds. The writer grows its buffer by doubling and reserves for the worst case (every string byte escaped to six), so big outputs are reallocated and copied several times and keep spare capacity afterwards. Going over `max_bytes` is only found after much of the output has been written. I want `write` to allocate the output once at exactly its final size, with no spare capacity in either compact or indented form, and to reject an over-limit document before writing it.

Today `Sink` grows the string geometrically: `grow` takes the larger of the need, twice the used size and 256 bytes, capped at `max_ + kSlack`. `put_quoted` reserves `min(n, kChunk) * 6 + 2` up front, the worst case for a fully escaped piece. Other reservations are loose too: `true` reserves 5 and a non-empty container opener reserves 2. The limit is only enforced exactly at the end, which is why `kSlack` exists. For a big document this means several reallocations, each copying everything so far, plus first-touch costs on fresh memory, and the string is left with unused capacity.

My plan is to compute the exact output length before writing anything. A `measure` pass walks the tree with an explicit frame stack, just as the writer does, so deep nesting still needs no call stack. It adds 4 for null, 4 or 5 for bools, the number text length, and the quoted and escaped length of strings and keys, which I get by scanning with `plain_run` and adding `escape_size - 1` for each escaped byte. Containers count their two brackets and n − 1 commas. In indented form each child also gets a newline plus depth × unit of indent, and the closing bracket gets a newline plus (depth − 1) × unit. Keys add a colon, and a space when indenting. The pass stops as soon as the total exceeds the room left, so an oversized document fails before any output is produced. Room is `max_bytes` minus what is already in `out`, because the sink counts the existing prefix in `written()`. Then `prepare` sizes the buffer once.

I prefer this to keeping the worst-case slack and shrinking at the end. A shrink costs yet another copy, and it does nothing about the reallocations on the way. Measuring does traverse the tree and scan strings twice, but that work is cheap next to repeated copies of megabytes. For buffers of 4 MiB or more I allocate a fresh string, call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of it before copying in the prefix, and swap it in. Advice is only useful before the pages are touched, and that is why I don't resize the existing string in place.

Once the buffer is exact, every `ensure` has to be exact as well. Any over-reservation near the end would send `grow` past the limit and fail, or double the buffer. So `put_quoted` stops reserving six bytes per input byte. It appends plain runs through `sink.append` in `kChunk` pieces and reserves only `escape_size(b)` for each escape. Bools reserve 4 or 5, openers of non-empty containers reserve 1, and the colon after a key reserves 1 in compact form. With that, `kSlack` goes away and `grow` caps at `max_` itself.

Edge cases need care. `write_string` builds a sink with no real limit, so I clamp `max_` to `SIZE_MAX / 2`, probably to keep the doubling in `grow` from overflowing. Measuring uses 64-bit totals. An existing prefix longer than `max_bytes` leaves zero room rather than wrapping around. Empty containers must not count any newline or indent, and `madvise` is only called when an aligned 2 MiB span actually fits inside the buffer. `write_string` still grows geometrically, because it never calls `prepare`.

The test should write one document, starting from a non-empty prefix, with every indent variant: none, two spaces, four spaces and a tab. It should contain escapes of both lengths, non-ASCII text, numbers, both bools, null, empty and nested containers, and escaped keys. It should then check that `capacity()` equals `size()`, since any mismeasure shows up as spare capacity or a doubling, and that the text after the prefix reads back to the same value.